When a provider's exception reply has an errorCode or nestingLevel value that is empty, not a number, or too large to fit, the parser currently passes it to atol/atoi. For out-of-range values their behaviour is undefined. Such provider input should parse the same way every time: a value that is missing or unusable should come out as 0, and a normal number should still read as before.

Right now readException reads errorCode with std::atol and casts the result to int32_t, and it reads nestingLevel with std::atoi and then clamps it with std::max(…, 0). Both functions have undefined behaviour when the number can't be represented. On top of that, the atol result can be silently truncated by the cast. The text comes straight from the provider's XML, so I can't assume it is well formed. What I want is one small helper that parses an int32_t with std::from_chars and returns 0 on any error, including a value out of range.

from_chars is stricter than atoi in two ways, so the helper has to make up for both. It skips leading whitespace (space, tab, newline, carriage return), and it accepts an optional leading '+', which from_chars rejects but atoi takes. A '-' is still handled by from_chars itself, so negative error codes survive, and the max with 0 still floors a negative nestingLevel. Like atoi, it stops at trailing garbage and keeps the leading number, which is why I name it leadingNumber. The cstdlib include can go, since cstdint and charconv replace it. Tests should cover "42", "  +7", "-3", "", "abc", "12xyz", and a value just beyond the int32 range that now gives 0, along with nestingLevel "-5" coming out as 0.